While a big model loads, the window waits for the read in short steps. When the coarse preview picture becomes ready, it only appears once the current step runs out. The window should be woken the moment a picture is published, so the preview shows at once. It should still learn promptly when the read has really ended, so a large file feels responsive from the first frame.

Today WaitFor only asks the prefetch future whether it is ready within the given wait. The worker's MakePreview publishes a picture under previewMutex and sets `published`, but nothing tells a waiter about it. The waiter therefore sleeps through the whole step even though there is something to show. I want WaitFor to wait on the shared previewChanged condition, with a predicate of "a fresh picture" or "the read has ended". I add two flags to Shared: previewFresh, set and notified when a picture is published, and ended, set and notified by the worker just before it returns its result. WaitFor clears previewFresh so each picture wakes a wait only once. If the read has not ended, WaitFor returns whether the future is ready right now. If it has ended, WaitFor blocks on the future, which follows at once. When there is no shared state, WaitFor also falls through to that blocking wait. A condition variable is better than shortening the polling step, which would still add latency and burn wakeups.

The test uses a sphere STL of 1200 by 501, which is big enough to get a preview. It holds the weld back with HoldWeldAfterPreview so the read cannot finish on its own. It then waits up to a minute and checks three things: the wait returns false, a preview can be taken, and the wait lasted under 25 seconds. Afterwards it cancels, releases the hold and discards, so later tests start clean.